When a game ends, its screens and dialogs are hidden one by one. Actions that a record connects to a form's "Hide" can still run during that teardown. Such an action could show a form again, loop for ever, or open a modal dialog over a game that is going away. Ending a game should hide every game form whatever the records connect.

Today `GameSessionHost::CloseGameForms` loops, hiding the topmost open `GameScreen` or `CommonDialog` until none is left. Each `Hide` fires that form's events. `Event::FireWith` refuses to fire only when its own event is suppressed, it has no actions, there is no Application, or firing is nested too deeply. So record-defined actions run in the middle of teardown. Per-event `Suppress` doesn't help: I'd have to find every event on every form, including popups that go with a form. The simplest fix is a process-wide hold counter that `FireWith` checks next to `suppressed`. It must nest, allocate nothing, and `Verify` an unmatched resume. `CloseGameForms` has to `break` instead of `return` so that its `ResumeAll` is always reached.

The test should pin down nesting. After two holds and one resume, both an unrelated event and the existing one still refuse to fire and run nothing, not even later. After the second resume they fire again. It should also check that nothing queued while held runs afterwards.